The QML engine's network access has no bound on how much a reply may bring. A route or resource can send an answer of any size, and all of it gets read in. Every reply in the program should pass the same size gate, and the QML engine's fetches should too. An oversized answer should be cut while it arrives.

GuardedNetworkAccess derives straight from QNetworkAccessManager. In createRequest it either rewrites the URL and Host header for a checked route, or refuses the request with a RefusedReply built from qmlFetchProblem. Otherwise it hands the request to the base QNetworkAccessManager::createRequest unchanged. So QML fetches skip the reply limit that the session manager and speed tester now get from routes::BoundedNetworkAccess. That class caps the read buffer and aborts a reply whose announced length, unread bytes or received count goes beyond the limit. Copying that logic here would split the gate in two. The simpler fix is to derive from routes::BoundedNetworkAccess and send both pass-through paths to its createRequest, so the limit attaches after routing.

RefusedReply never reaches the base class, so refused requests behave as before. The header has to include replylimit.h and change the base class. No per-request limit is set here, so QML replies probably fall back to the default limit. A test should check that a routed reply larger than the limit is aborted and recorded by replyCutAt, and that a small reply and a refused request behave as they did.